When one run of secret pages (a large key table, say) is bigger than RLIMIT_MEMLOCK allows, LockInMemory locks none of it. Swap exposure of the whole run follows. The call should still report failure, but it should keep as many of the leading pages locked as the limit permits.

Right now LockInMemory makes a single mlock call over the whole run. If that call fails, it records errno and returns false. mlock takes all or nothing, so a run only a little over the limit ends up with no pages locked at all. I want to keep one fast call for the usual case. Only when the error is ENOMEM or EAGAIN, which are the limit-style errors, do I fall back to locking the run in 64 KiB pieces from the front, stopping at the first piece that fails. I still return false and set the error from the original errno, because the caller has to learn that the run is not fully locked. Other errors get no retry. The final piece is clamped with std::min, which means including <algorithm>. The header comment needs to describe the partial locking.

A test should run in a child with a small RLIMIT_MEMLOCK and without CAP_IPC_LOCK, and lock a run several times that limit. It should expect false, and VmLck in /proc/self/status should be near the limit rather than zero. If the process can lock regardless of the limit, the test should skip.